The TIC file dialog is only a shell today. It opens and closes, restores its window geometry, and OK saves that geometry. The choices inside it do nothing: log style, time-tag format, the time-log and averaging periods, the folder and the file prefix. None of them is loaded or remembered. The browse button does nothing, and bad numbers or prefixes are not caught. The dialog should come up with the stored choices, let the user pick a folder, flag and refuse out-of-range periods and bad prefixes, and keep what OK accepts. That way the TIC log set opens with the user's settings.

At present the dialog's constructor runs setupUi and connects OK and Cancel. exec restores the geometry, and OnOk saves the geometry and calls done(1). The radio buttons, the two period fields, the folder and prefix fields and the browse button are never read or written. The code that opens the TIC logs needs the style, time-tag format, periods, folder and prefix from somewhere. That is the gap: the dialog has no state of its own to hand over.

I am making the dialog own public values: ticLogStyle, ticTimeTagFormat, ticTimeLogPeriod, ticAveragingPeriod, ticLogFolder and ticLogPrefix. A LoadSettings reads them from QSettings under the "LogFiles/" group. The main window can then call LoadSettings on the dialog and copy those fields before it opens the files, even if the user never opens the dialog. The GPS log type dialog uses the same shape. Keeping both the same makes the main-window code alike for both log sets.

Stored values can be stale or hand-edited, so a small helper returns the fallback when a value lies outside its range. The fallbacks are: style 1 (comma) within 0–2, time-tag format 2 within 0–2, time period 1 and averaging period 300, both within 1..kMaxPeriod. The folder falls back to LogFileNames::DefaultFolder() and the prefix to "TIC". This range check matters more than it looks. Both radio groups are indexed with button(id)->setChecked, and an id outside 0–2 would give a null button. For that reason I give the buttons explicit ids 0,1,2 in the constructor rather than relying on Qt's automatic negative ids. LoadSettings also runs again in exec, so a Cancel followed by reopening shows the saved state and not the abandoned edits.

The period fields get live feedback. On textEdited, and once after loading, NumericField::ShowValidity marks the field against 1..kMaxPeriod. On OK, NumericField::Take does the strict check. That helper presumably warns and focuses the field itself, so OnOk just returns when it fails. The prefix is trimmed and run through LogFileNames::IsValidPrefix. If it fails, a warning shows PrefixRefusedText and focus goes back to the prefix field. I check it here rather than only when the files open, because the opener cannot write a file name from a refused prefix and would fail at a worse moment. Only after every check passes do the members change and the six keys get written. A refused OK leaves the stored state alone. The checkedId values are clamped with qMax(0, …) in case no button is checked. Browse uses QFileDialog::getExistingDirectory, starting from the current field, and leaves the field alone if the user cancels.

Elsewhere, the header needs the new slots and LoadSettings made public, plus the fields and kMaxPeriod. The .ui file needs the two button groups to exist under these names. The main window's TIC-log opening code reads these fields, and it should call LoadSettings before copying them.

Tests should cover these cases. With an empty QSettings, the defaults come out as 1, 2, 1, 300 and "TIC". Out-of-range stored ids or periods fall back and do not crash. OK with a period of 0 or above kMaxPeriod, or with an invalid prefix, leaves QSettings unchanged and the dialog open. A valid OK writes all six keys, with the prefix trimmed. Reopening after Cancel shows the stored values again.